The main window takes its engine as an optional pointer set on its services struct, so a window can be built with no engine at all, and nothing catches that until it crashes. The engine should be a required constructor argument, so a window without one cannot be built. The main-window headers also need sorting into subfolders by role.

Today CMainDlgServices has an engine field. This test fixture's DlgServices() fills it from m_engine.get(), and MakeMainDlg builds CRecordingMainDlg from the services alone. The engine is not optional, though: every caller has one and it outlives the window. Keeping it as a nullable member of a bag of otherwise optional services hides that requirement. It also invites a check for null that no caller needs. Passing CBLLMain& as a separate constructor argument makes the requirement part of the type. The services struct then keeps only what really varies: dialogs, bars and systemBox.

Each place that builds the window has to follow: the GTK fixture's MakeMainDlg template, the bench program, the start-up tests and the real entry point. The loading-files dialog probably takes the engine by reference in the same way. Headers move into window/, bars/, dialogs/ and files/, so includes change too; here that means the path to CMainDlg. Since this is a signature change, the existing tests serve as the check that the window still gets created and initialised.